When reverseReplication runs again after an earlier run stopped part way, it can answer Success while the arrays do not replicate. The case that shows it: a pattern-1 replicate fails after the new pair is made, which leaves the pair separated with its RV writable. Once the former source array answers again, the rerun takes the device as the top of a reversed tree, runs nothing, and reports "(0200)q1 Success". A rerun must never answer Success while a pair is left separated and writable. It should answer an error code instead, so operators can see the reversal did not finish.

The rerun test for a failed pattern-1 replicate shows the current behaviour. With the far array unreachable, the rerun answers "(0200)q1 2009" and runs no command. Once reach is restored, the device tops a pattern-1 tree. The progress then reads "has been executed, so does not any action" and the answer is Success, with no change to the arrays. So the pair q1 -> p1 stays separated and nothing replicates, but the request is reported complete. The cause is that the rerun treats "device is on top of its tree" as proof of a finished reversal. It never asks whether the pair below it is actually started.

I want the rerun to look at the pair it finds from the device. If that pair is not separated with its RV protected, the rerun must not start it over a writable RV and must not call it done. It answers 2009 and records the reason in the trace. The trace gives the pair, the activity value and the RV access value (64 and 1 here), so a failed rerun can be diagnosed. With the far array reached, the rerun should now go further. Its progress should show the session q1.001 -> q1 destroyed, the session q1 -> q1.001 created, a send command error, and then the completion line for [(0200)q1], and the answer should be 2009. I am not trying to make this rerun succeed. I only need it to stop claiming Success.

The same check spreads to other places. In the crash-recovery known-loss table, some loss records probably need the error code their rerun answers: 2009 for the pattern-1 steps and 2011 for the group steps once b1 -> a1 exists. The swap cycle's k1 in group G5 has an RV that is read-only, so there the group should now be started. A new test file should cover partial states: old pair removed with no new one, new pair made but unstarted, and group pairs made but never started. It should pin down the answer codes, the commands run, and the pair records left afterwards.